The fast camera view never paints squares of pixels that show a moving piece, a box or a disc, in one go. It traces every such pixel instead, so a piece close to the lens costs most of the picture in rays. Pieces should be painted in squares like walls and blocks, and the picture must stay exactly the same as the plain renderer's.

Right now paintable gives up as soon as the corner pixel's surface kind is Piece. Trace records a piece hit as surface(Kind::Piece, k) with no face, so the keys can't tell whether the four corners saw the same face. For a block the key already carries which face was struck. To do the same for pieces, I'm giving ReadyPiece a face(ray, axis) that takes the axis enter reports. For a box I turn the ray into the piece's frame with c and s, just as enter does, and encode the face as axis*2 plus which way the ray crossed it. That matches the block convention, so faceOf(key)/2 gives the axis back. A disc's side is round, so I map it to 0 for the round side and 4 for the top.

Paintable then needs a Piece case. A box face is handled like a block's: each corner's hit must sit inside the face by Margin in the piece's axes, with the ray not parallel to it. The disc's round side needs a proof of its own. Piece also joins the kinds that need the lens above the floor by Margin. The test should cover discs and turned boxes close up and at several lens heights, including just above the top, and check pixel-for-pixel equality with renderCamera. It should also confirm that far fewer rays are traced and that many squares get painted.